The selected runway and the looked-up airport can each be reached under two sets of names. The maps and the page code use the older aliases sel_rwy_row, sel_rwy_top, apt_lookup_rwys, apt_lookup_rwy_count and plan_apt_elev. Other code uses the declared globals loaded_rwy_index, loaded_rwy_base, loaded_rwy_table, loaded_rwy_count and loaded_apt_elev_text. This makes the data flow hard to follow, and the same state appears to be two different things. The MCU airport page, the text CDU page and their tests should use one set of names. Behaviour must not change.

A header declares the aliases as inline references. sel_rwy_row binds to loaded_rwy_index, sel_rwy_top to loaded_rwy_base, apt_lookup_rwys to loaded_rwy_table, apt_lookup_rwy_count to loaded_rwy_count, and plan_apt_elev to loaded_apt_elev_text. So in this MCU airport page, runway_count clamps the alias count. look_up_airport copies the alias elevation into aptinfo_elev and clears the alias row. runway_rows reads from the alias table, and select_runway writes the alias top and row. All of this already hits the loaded_* storage, so the aliases are only naming and add no behaviour.

I want one vocabulary. I keep the loaded_* names and drop the aliases. The underlying globals are declared extern, and other code probably uses them already. The aliases exist only as references in one header. Renaming the storage the other way would touch more code and keep the naming mismatch anyway.

Here I replace each alias with its target. runway_count still clamps to 0..apt_rwy_limit. The selection is still MCU_NO_SELECTION when cleared. select_runway still sets loaded_rwy_base from mcu_aptinfo_top and loaded_rwy_index from the row. sel_rwy_row_cdu and sel_rwy_changed are real variables, not aliases, so they stay as they are. The text CDU page needs the same rewrite, including its heading elevation and its scroll logic. Then I remove the alias block from the header. I fold the old names into comments on the loaded_* declarations, so a search for the old names still leads somewhere. Both test suites must switch names too. Their assertions stay the same: a selected row is 1 or 2, it is cleared on a second ENTER, base plus index minus one equals 5 after scrolling, and there is no selection for an unknown airport. That shows the rename is behaviour-neutral. Any other user of the old names, such as the map code, still needs a grep before the header block goes away.